The distortion and filter units each define their own copies of the same four-lane constants (sign bit, huge level, guard, float max and others) and their own helpers for turning voice flags into lane masks and for zeroing non-finite input. The distortion also stores saturate's shape twice, and still has a scalar saturate path that nothing should use now that saturate runs four voices at a time. I want one shared home for these lane constants and helpers, and no redundant per-voice shape state. Audio output must stay exactly the same, because this is cleanup.

Right now the distortion's lanes header declares SIGN_LANES, HUGE_LANES, ONE_LANES, GUARD_LANES and FLOAT_MAX_LANES in its own namespace, plus a flagMask helper that reads four bools with memcpy and widens them into lane masks. The filter header declares its own SIGN_LANES, HUGE_LANES, GUARD_LANES and TWO_LANES in filterlanes. processKind builds its "non-number enters as silence" mask inline from signBit and huge, and updateDriveGroup builds a finite-modulation mask from FLOAT_MAX_LANES. The same ideas are spelled out in several places, and the includes for cstdint, cstring and limits exist only to support them.

I plan to move the generic constants and helpers into VectorLanes.h, which already holds Lanes, allLanes and load. That header gets laneMask for four consecutive flags, select, finiteMask and finiteOnly. Each unit keeps only what is its own. The distortion keeps the glide constants and BLEND_RANGE, which becomes a constexpr float next to BLEND_RANGE_LANES so the .cpp no longer needs its private copy. I could have left flagMask and only made the constants shared. But flagMask's signature, taking the array and an offset, is distortion-specific, and a pointer-taking laneMask returning __m128i works for any unit that needs integer or float masks. Callers cast with _mm_castsi128_ps.

laneMask needs care because it is not the same instruction sequence. flagMask unpacked the bytes against zero. laneMask unpacks each byte against itself, so a true byte of 1 becomes 0x01010101 and compares greater than zero, and false stays zero. For valid bools the masks match. finiteOnly is the same and-with-(|x| <= 1e30) test that processKind had inline, and finiteMask is the same |x| <= FLT_MAX test updateDriveGroup had. So NaN, infinities and overlarge values still behave as before.

On the shape state, saturate is now shaped entirely by saturateFour, which reads shapeMain. So refreshSaturateShapes only needs to store makeShape<SATURATE>(d).k into shapeMain, and the other kinds only need shapeOf. processKind stops mirroring shapeOf[v].k into shapeMain, and the SATURATE case in shapeValue goes away. Before relying on that, I have to confirm three things. Nothing reads shapeMain for a non-saturate kind. processKind is never instantiated with SATURATE, because that case would now fall through to whatever shapeValue does by default. And a voice switching from another kind into saturate still triggers a refresh. Since processKind writes shapeKind[v] = K, the kind comparison should mark it as moved, but the computation of the moved mask deserves a look. A short comment at the SATURATE case in makeShape will point readers to saturateFour and its formula.

The filter side follows the same pattern. Its duplicated lane constants go, and its own numbers become named constexpr floats feeding the Lanes, with BAND_TURN derived from BAND_SATURATION. Those uses need to resolve to the shared names, which is probably just a matter of the namespace lookups still compiling. Any other unit that included the distortion's header for SIGN_LANES or GUARD_LANES should get them from VectorLanes.h instead. The build will show that.

Tests should pin down bit-identical output for every distortion kind across NaN, infinite and huge inputs. They should cover saturate with voices turning on and just starting in mixed patterns across each group of four, and a voice changing kind to and from saturate mid-stream. Drive modulation with non-finite destAmount should still add nothing. A direct check that laneMask yields all-ones exactly in the true lanes for every combination of four flags is cheap and worth having.